The upload pipeline test covers a stored upload, a refused one, a dropped connection and a missing file, but not a path that names a folder. Another test file is dropping its own check that uploading an unreadable file, whether missing or a folder, fails once without sending anything. That leaves a folder path uncovered at the pipeline level. The pipeline test should also show that uploading a folder completes exactly once, with the expected outcome for each call, and sends no request to the storage address, for both gallery and vision uploads.

Right now each case in the pipeline test's table carries a fileExists flag. The path is either the real test file or a made-up "gone.jpg" in the home folder. The flag also drives how many PUT requests the server should see, six or none, and whether the request details are checked afterwards. A boolean can only tell me present or absent, so a third kind of bad input, a folder, has no place in the table. I probably don't want a second flag, because that spreads the path logic across more branches.

I'd rather have each case name its file relative to the home folder, as a string, and build the path as home.path() / c.file. Then fileExists follows from whether that name equals file.filename(), so only the real file counts as present. "gone.jpg" keeps the missing case, and "." gives the home folder itself, which is a folder and not a file. Both loop branches that used c.fileExists now read the local value instead. The stored, refused and dropped cases keep pointing at "a.jpg", which I'm assuming is the fixture file's name. I should check that, because if it's wrong those cases silently turn into "no file" cases.

The folder case reuses the 201 reply and expects stored false. The test should pin down that, for both vision and gallery, all six calls complete with the right outcome, no request reaches the server, and no second completion comes after waitForRequests. With this case in place, the lower-level URLSession test that looped over a missing file and a folder is no longer needed here.